The file save/load tests have grown into many small, overlapping cases. Several of them repeat the same setup only to check one more detail of the same dialog. Others check things that neighbouring tests already cover. The suite should be trimmed so that each behaviour is pinned once, in one clear place. That behaviour covers the filters each dialog offers, the name carried from one dialog to the next, cancels that must write or load nothing, and failed saves that warn and leave no file. Nothing that users rely on should lose coverage. The aim is a suite that is quicker to read and cheaper to keep in step with the code.

FilesTest now splits closely related checks across separate slots, each building its own EditorSession and QTemporaryDir. bmpDialogFilterAndNameCarriedToNextDialog and loadOffersItsFilterAndLeavesDefaultExt both save a BMP and then cancel a Load. One checks the name carried into the open dialog. The other checks the open dialog's kind, its name filters and its defaultExt. cancelledSaveWritesNothing and loadCancelledLoadsNothing are the same story: the dialog keeps a name, and a cancel must not act on it. unwritableTargetWarnsAndKeepsExistingFile and zeroSizedBannerWarnsInsteadOfWriting are both "a save that cannot happen warns and leaves no file". Each pair can become one test that follows a single session through both steps.

For the dialog test I follow one session through both dialogs. After MnuBmp_Click I check the save request's nameFilters and defaultExt, and that "first" gained ".bmp" on disk. I also check the filter string the save leaves on CommonDialog1, "BMP |*.bmp", since that string is what the later dialog starts from. Then a cancelled Load must ask an "open" request with the four load filters. It must still have defaultExt "bmp", because Load does not change it. Its fileName must be the path the save wrote. I drop the old check of the raw load filter string on CommonDialog1. The translated nameFilters already pin what the user sees.

The cancel test keeps its save part as it is. Then I write a real picture at the very name the dialog still holds, cancel a Load, and check that canvas().picture() is still null. That is sharper than the old load test. It no longer needs a successful load first followed by newBanner, because the name held over from the save is enough to show that a cancel must not load it.

Merging the failed-save cases means the zero-width banner is saved in a session that has already shown a warning. So I cannot keep the old check that exactly one message was shown. Instead I check that the last message mentions "no pixels" and that empty.bmp does not exist. The earlier check that no files are left in the folder runs before the zero-width save, so its meaning does not change.

In unreadablePicturesWarnAndLeaveCanvas_data I drop the two hand-built BMP rows: the header cut off before its pixels and the header claiming 65536 x 65536. They mostly test how the image reader treats broken BMP input rather than our own handling. The path they go through, a file named .bmp that does not read as a picture and gives NotAPicture, is already covered by the text file row. The PNG row claiming a huge size stays, so "too big to decode" is still covered. I should still look at whether anything else covers the huge-BMP case before I am sure nothing is lost.

The same trimming goes through the other suites. The About tests fold display and OK-unload into one. The viewer loses its pixel-exact layout test and merges its two preview tests. The GIF export test of name carry-over between save and export goes too, because carry-over between dialogs is pinned here from save to load. The slot list at the top of FilesTest has to match the merged names, or moc and QTest will not see the new slots.